Today the OAuth2 token request runs on a fixed 60-second limit of its own, separate from the SMTP conversation's time limit. This means one row can overrun LIMITE_SMTP_S. Every token endpoint failure is also a plain Error, so an unreachable or silent endpoint counts as a lasting failure rather than an outage that passes. The row's single time limit should cover the token request too, and transient endpoint trouble should be retried like a mail server's.

Right now `post` sets CURLOPT_CONNECTTIMEOUT to 30 seconds and CURLOPT_TIMEOUT to a hard 60, independent of `SmtpServer::timeLimitSeconds`. Any nonzero CURLcode becomes an `Error` built from `CurlFailureText`. I want one `Deadline` per row, a steady_clock time point, shared by the token request, the SMTP conversation and the retry after a refused token. To get that, this header gains three helpers that both callers can use instead of each re-deriving curl limits.

`LimitTransfer` sets the transfer timeout from the time remaining and still caps connection setup at a per-caller number of seconds. It returns false when the deadline is already past, so the caller fails before starting. `DeadlineReached` tells a deadline cut apart from the transfer's own time-outs, such as the connect limit, and has to tolerate libcurl firing a moment before our clock agrees. `IsPassingCurlFailure` classifies unreachable, broken and silent connections as passing.

A timeout must not land on zero, because curl reads zero as "no limit". Probably the smallest leftover should round up. The deadline must outlive the transfer, farewells included. Tests should pin down three cases: an expired deadline never performs, a deadline-cut transfer reports the LIMITE_SMTP_S text, and a connect timeout is classed passing but not as deadline.